The canOpen tests check that bad inputs get a status. They never check the limits themselves. A receive queue just over the largest size should be refused. The last net with the largest queue should open, and the first and last identifiers should be added. That keeps off-by-one errors in range checks from going unnoticed.

Today BadInputGetsAStatusNeverACrash covers zero queue sizes and negative timeouts, and it confirms that a failed open leaves the caller's handle at -1. It never probes the upper ends of the canOpen ranges. So a check written with the wrong comparison, for example refusing a receive queue of exactly 1 << 20 or accepting net kMaxNets - 1 only by chance, would pass unnoticed. I want each limit pinned from both sides. One more refusal goes in, for a receive queue of (1 << 20) + 1, placed before the existing -1 handle check so that check covers it too.

After that check, an open on net ntcan_ctl::kMaxNets - 1 with a queue of 1 << 20 must succeed. On that handle, canIdAdd must accept identifiers 0 and 2047. The existing loop below already rejects 2048, so together they bound the range. I close the handle and reset h to -1 before open_handle() reuses the variable. This matches other tests in the same work, which check config and command-line limits at their last valid value and one past it.